The PAIRCHK and LEVELCHK diagnostic lines that the mixer engine writes when it routes an application's tap print their yes/no fields as 1 or 0: deviceFound, pairing and paired. The other diagnostic lines are moving to the words true and false, and the setCue debug line is one of them. These two stand out, and both people reading logs and tests that match the text have to remember which convention each line uses. Make these flags read as true or false, and leave every other field of both lines as it is.

In applyTapRouting, the PAIRCHK notice formats deviceFound with %d, from firstDevice != devices.end() ? 1 : 0, and pairing with %d, from layout ? 1 : 0. The LEVELCHK notice formats paired the same way from the optional layout. The channel count stays numeric on purpose. It prints -1 when no device is found, so only the three boolean fields change. outputs, ch, pos, gain, phonesBusGain, deviceScalar and device keep their formats.

I'll add a small helper in the anonymous namespace that returns "true" or "false" as a const char*, and switch those three specifiers to %s. I could write the ternary inline, the way the setCue debug line now does. But these call sites already carry long argument lists, and one named helper keeps the wording from drifting between lines. A static string literal is fine to hand to a printf-style logger. I'll pass layout.has_value() rather than relying on the optional's implicit conversion, because the intent is clearer.

Tests that match these lines must use the new text. A test should check the whole PAIRCHK line for a single stereo device at the Default level. With one two-channel output it should read "PAIRCHK outputs=1 deviceFound=true ch=2 pairing=false". The test should also check that LEVELCHK contains "paired=false phonesBusGain=". Any existing assertion or log-scraping script that looks for deviceFound=1 or paired=0 probably needs updating. That needs a search across the test suite. The case with a four-channel PHONES interface would show pairing=true and is worth pinning too.